When the About window's update button is pressed, the program directory field is saved and the updater starts regardless. If the save fails, the updater reads an older directory from the settings file than the one the field shows. It should not start then, unless the stored directory already matches the field.

Today the update5_ click handler calls SaveData() and then handOver() unconditionally. The updater takes the program directory from the settings file, not from the field. So when the file can't be written, it works on whatever directory the file still holds, or on the default. The user has already seen the failed-save message box, and then the program hands over anyway. I'll use SaveData()'s result. On failure I'll read kProgDirKey back through options_.store->ReadSetting, falling back to options_.defaultProgramDirectory. I'll hand over only if that value equals programDirectory(). Refusing on any failed save would be simpler, but it would block the common case where the field holds the default directory the updater would read anyway.

The test makes the settings file unwritable by creating a directory with its name. It sets a non-default directory, clicks Command5, and expects one dialog, no started updater, and that the program is not ending. It then sets the field to platform::defaultProgramDirectory() and expects the updater to start once.